A dashcam splits a drive into many short recordings, and the library lists them as separate files in its playlist. Today there is no way to ask which neighbouring files belong to the same drive as a given file. Playback and the other features that want to treat one drive as a single unit cannot find that drive. I want the library to answer, for any playlist entry, which entries make up its trip, in play order and from that file's own camera. A file that stands alone should come back alone, and an invalid index should give nothing. The lookup must stay cheap on large folders.

The library model already knows how to pair a rear recording with its front partner through getAnotherCameraFile, which looks only at the immediate neighbours in mPlaylist. It has no notion of a trip, meaning a run of recordings that chain one after another. The detection itself lives in core/Trips.h (pmDetectTrips over TripEntry values). What is missing is a model-level call that builds those entries from playlist rows and returns the member indexes for one row. I'll add tripMembers(int) returning a std::vector<int>.

Each entry needs a start time, a duration, a camera and a type. The start comes from pmNameTimeMsecs on the path. Where the name states none, it falls back to the file date, or 0 if that date is invalid. Camera and type come from pmGetCameraType and pmGetFileType. The duration needs pmGetContainerDurationSeconds, which reads the container header. That is the expensive part, and it would repeat on every call. So I'll keep a mutable QHash m_durationCache keyed by the native path plus the modification time in msecs. A file that is rewritten then gets a fresh key instead of a stale duration. The header needs QHash and vector includes for this. The hash is mutable because tripMembers is const, like the existing m_mediaDays cache.

Running detection over the whole playlist on every query would touch every file's header, and large folders make that slow. Instead I start with a window of 8 rows on each side of the index, clamped to the playlist. I detect trips inside it and find the trip whose sorted members contain the index, using binary_search on the members. The window result can be trusted only if the trip is closed on both sides. Each side must have either the playlist's end or some row of the same camera and type as the chaining members that still did not join the trip. Otherwise the trip may continue past the window. In that case I widen whichever side is open by the larger of 8 and the current width, which roughly doubles the window, and try again. Each pass makes progress until both sides reach the playlist's ends, so the loop terminates.

Rear files cause a subtlety. A rear recording sits next to its front, so I set frontPartner on a rear entry only when getAnotherCameraFile points inside the window at a main-camera entry. The chaining kind is then taken from the first member without a partner. After that I filter the final members to the queried file's camera, because callers want one camera's sequence in play order.

The edge cases follow from that. An out-of-range index returns an empty vector. An index that falls in no detected trip returns just itself. A window already spanning the whole playlist is closed by definition. A trip whose members all have partners leaves the kind as -1/-1. No row can match that kind, so only the playlist's ends can close it, and the window grows until it covers the whole playlist. That is correct but costly, and worth watching.

Tests should cover these cases. An invalid index gives empty. A lone file gives itself. A trip longer than the initial window is returned whole, which proves the widening works. A rear query returns only rear members while a front query on the same drive returns only fronts. A second call does not re-read container durations for unchanged files, and a changed modification time does re-read.